A long number such as 0.623052959501558 in a narrow column of the exported bitmap spills past its cell's border into the empty neighbour, in both English and Farsi layouts. General number formatting always uses 15 significant digits. It needs a way to round to fewer digits so a value can fit its cell.

Today FormatGeneral takes only the value. It calls std::to_chars in scientific format with precision 14, which gives 15 significant digits. It switches to E notation when integerDigits is above 15 or below -3. Nothing lets a caller shorten the result, so a narrow cell gets the full fifteen digits. I'll add a significantDigits argument that defaults to 15, so existing callers keep their output. The to_chars precision becomes significantDigits - 1. I clamp the argument to 1..15 first, because zero or a negative value would give a negative precision, and more than 15 would promise digits a long double may not hold.

The E threshold has to follow the digit count too, not stay at 15. Otherwise 123456 rounded to three digits prints in fixed notation as 123000, which shows zeros the value was never rounded to. With the new rule it becomes 1.23E5. The -3 lower bound and the zero and non-finite "0" case stay as they are.

Unit tests should check three things: the default output is unchanged, 123456 at three digits gives 1.23E5, and out-of-range digit counts are clamped. The bitmap renderer still has to choose a digit count that fits the column width, so that caller needs a look. A bitmap test should then show that a fifteen-digit value in a 50-pixel column leaves no ink in the neighbour or on their shared border, in both directions.